When the terminal is smaller than the picture needs, the program shows only a request to enlarge it. A user who cannot or will not resize is left with no hint of how to quit. The screen should also say how to leave meanwhile.

Today Painter::EnlargeRequest(columns, rows) paints two centred lines from about the middle row. The first asks for video::Columns x video::Rows, and the second reports the current size. Nothing tells the user how to get out. The painter does not know the key binding, which probably depends on the caller's input handling. So I pass the text in as a third argument, a std::string_view wayOut, rather than hard-coding a message in the painter. The header then needs <string_view>. The line joins the lines array as a std::string, and the loop runs to three lines instead of two.

The existing guards still apply. Each line is cut to the terminal's width. The loop stops at the last row, so on a very short terminal the third line may not appear. An empty wayOut paints an empty centred line. Every caller of EnlargeRequest has to change to supply the text. A test should check that the way-out text appears on the row below the size line, is centred and truncated to width, and is dropped when rows run out.